When a WAV conversion fails or is stopped partway, the half-written output already carries its final name. When it replaces an existing file, that file is already gone. A batch run, such as the command-line converter, can therefore leave broken WAV files that look finished, and can destroy a good earlier output. The file writer should be able to finish a newly created WAV under its real name only when the run succeeds. When that option is on, a stopped run that leaves no file should be reported as an error rather than pass as done.

Today TWaveOut::Prepare creates the file directly under Name with fmCreate whenever it is not appending to an existing file. Finish then closes it whatever happened. A failure or a Stopped() run leaves a truncated file in place, and in rewrite mode any older file of that name was replaced the moment the run began. The base class TAuFileOut now offers an opt-in through SetWriteViaPartFile. When that is on, CreationName gives the name to create the file under, and SettleFile(Succeeded) either publishes that file or removes it. So the WAV writer has to route its creation through CreationName and settle the file once it is closed. Append mode keeps opening Name directly, because there is nothing to protect by renaming.

I move the existing closing work into CompleteFile and wrap it. I work out success before closing: no ExceptionMessage, not Stopped(), and not FFailed. A throw during closing would otherwise muddy that answer. If CompleteFile throws, I settle with false and rethrow, so the partial file goes away. If the run was stopped and SettleFile reports no file under the final name, I raise an error saying the run stopped before the end and the file was not written, because silence there would look like success. Without a temporary file SettleFile always returns true, so the default behaviour stays as it was. Tests should check that a failed or stopped run with the option on leaves an older file untouched and no stray temporary file, and that a successful run produces the same bytes as before.